The web player has two gaps. A song text that names an instrument library cannot be played in the browser, because the player has no library to look it up in. The page also has no way to tell the user that a song is clipping, meaning its mix overflows the 16-bit range and the samples wrap around. Both are needed so songs play correctly and their loudness problems are visible.

This file is the Emscripten glue around a single global WebPlayer, and today that player is default-constructed. A text that uses `library "NAME"` therefore fails to parse, since WebPlayer now takes an InstrumentLibrary pointer and passes it to parseSongText, and a null library makes that an error. I construct the global player with `&pageLibrary()`, the same library the text-editing exports now hand to songTextJson, so the editor and the player resolve names the same way. I have to include web/page_library.h for that.

For clipping, WebPlayer::wrapped() counts, over the rendered range, the mix samples that mixSampleWraps reports at the song's master volume. It returns 0 before anything renders and when no song is loaded. I export it as vornel_wrapped with a return type of double rather than uint64, because a 64-bit integer probably does not cross to JavaScript as a plain number, while a double holds any realistic count exactly. The player test already covers the counting: it expects wraps at volume 255, none at 20, and none when the channel is muted. That leaves only the wiring on this side to check.